The Replace All benchmark always plants exactly 10,000 copies of the search word, however large the test note is. Small notes end up saturated and large notes sparse, so timings across note sizes cannot be compared. The word density should stay constant as the note size changes.

Right now the benchmark builds `replaceRtf` by calling `withWord(rtf, "fox ", 10000)`, which puts the word behind every n-th blank until there are 10,000 of them. It then replaces all "fox" hits with a longer word and renders the note after each pass. Because the count is fixed, the amount of replacement work does not scale with the note, which skews the comparison we want between sizes. `target` is probably the note size in bytes. Passing `target / 100` gives 10,000 occurrences per MB, so I keep the old density at 1 MB and scale linearly from there. I use `target` instead of `rtf.size()` because the RTF markup overhead would make the density depend on formatting.

I still need to look at how `withWord` behaves when the requested count is small or zero, since a tiny `target` under 100 gives zero hits. I also need to check whether any printed figure or sanity check elsewhere still assumes 10,000. The comment has to change to say "per MB". A check should pin down that `count` after Replace All equals `target / 100` for each size.